The word "admit" means too many things in the inbound limiter and the session. It is used for taking rate-limit tokens, for counting the join's small frames, for charging an ending connection, and for putting a joined peer into its room. Reading the flood-control paths means working out which meaning each call has. Each operation should have a name that says what it does. Behaviour must not change.

Right now `InboundLimiter::admit` refills both buckets and takes one message and `length` bytes, or takes nothing if either bucket is short. `admit_join_fragment` counts small continuation frames of the join against `kMaxSmallJoinFragments`. `admit_while_ending` charges a linger-phase frame either to the limiter or to the join count. Separately, `Session::admit` logs the decoded join and enters the room. Three of these check or consume an allowance, and the fourth is a state transition. Sharing one verb hides that, and a plain `admit(...)` inside `Session` is easy to misread.

I'll rename each one for what it actually does. The limiter method becomes `take_tokens`, the join counter becomes `count_join_fragment`, the ending-phase helper becomes `charge_while_ending`, and the session method becomes `enter_room`. Bodies and comments stay the same. I'll re-indent the wrapped parameter line so it still lines up after the longer name. Callers to update are the check_* methods, the ending-phase helper itself, `on_join_phase_message`, `on_ending_phase_message`, and the limiter tests. The existing tests should still pass unchanged apart from the names, which confirms the behaviour is identical. I'll also need to grep for any other callers.